The store journal and the history journal each carry their own copy of the same open-for-appending logic, with the "new file made durable in its folder" rule written twice. That lets the copies drift apart. One shared helper in the file utilities should serve both, with the write access each one needs.

Today StoreJournal has its own openForAppending, opened O_WRONLY, and HistoryJournal has openJournal, opened O_RDWR. Both try O_CREAT | O_EXCL with mode 0600 first. If that succeeds, they sync the parent folder so the new journal survives a crash before any line depends on it. On EEXIST they reopen without creation, and otherwise they throw FileError("Cannot open"). The only differences are the access mode and the fact that the store version also calls createFolders first. I'm moving one copy next to syncFolder and createFolders and having it take the access mode, so both journals share one rule about durability.

I'm leaving createFolders out of the shared function. HistoryJournal never did that step, and it takes its lock on the path before opening. So StoreJournal::append now calls createFolders itself before opening, which keeps its current behaviour.

The header needs to include FileDescriptor.hpp. Tests should check four things: a fresh file gets created at 0600, an existing file gets appended to, a symlink gets refused through O_NOFOLLOW, and O_RDWR still lets HistoryJournal read.